Reinstalling or rerunning the installer over an existing system folder can damage the customer's data. Extracting the database archive with the archiver's "yes to all" answer overwrites a live database or the one an earlier run left. Deleting the downloaded archives also gives up at once when another program, usually an antivirus, still holds one. Database files already in the folder should be kept untouched. An archive that is briefly held should be retried for a while and, if it stays held, left behind.

Today CommandLine always builds "x -y" plus the quoted archive. With -y the archiver answers yes to every prompt, so for the "DD" archive, the database, it silently overwrites whatever is in the folder. For that tipo only, I'll put -o- in front of -y. The archiver takes -o- before -y, so existing files are skipped and every other question is still answered. Other archives keep the current behaviour. A test should check the exact command line for "DD" and for another tipo.

DeletaArquivosRAR calls files_.RemoveFile and sleeps 900 ms when it succeeds. A held file just fails once and is forgotten. RemoveFile now returns an error code instead of a bool, so I can tell "held" apart from "not found" and other errors. I'll wrap the removal in RetryWhileHeld with IsHeldError, driven by a HeldFileRetry that defaults in the constructor, and pause only when the final error is 0. A file that stays held is left in place, and the loop moves on to the next archive. Tests should cover a held file that frees up on a retry, one that never frees up, and a missing file, which should not be retried.

Waiting on the archiver was a hand-rolled loop of Wait(100) and ProcessMessages. I'll move it onto the shared Waits service through Until with kNoLimit, so the archiver waits like the setup runner now does. RunStopped still terminates the archiver and is rethrown. The constructor changes from Pauses to Waits plus a Pauses clock, so the place that builds ArchiverExtraction and the test fakes need updating. A test should confirm that stopping the run mid-extraction terminates the archiver.